When describe runs a schematic's own scripts, it answers yes to every page question of the form "… already exists. Do you want to replace it?". Because of that, a page can overwrite a file the user owns. It can replace a file another element read during the same run, or a "Save as" name the description never mentions. Output paths are also compared only as spelled. A symlink, or a second spelling of the same folder, can let two outputs, or an output and the description, land on one file unnoticed. Describe should replace only the data files its description names and never a file the run read. Any clash between names that lead to the same file should be reported, showing both names.

Today PlanOutputs indexes the planned files by their normalised path string. WatchDataFiles does the same for `wroteAt`, for the `job.planned` lookup, and for the comparison against the final description path. That means two names that lead to one file are treated as two files: a link to it, or a folder reached by another route. The wizard would then write the same file twice, or write a data file over the description, and no error would be raised. The real key has to be the file itself, so I want to key all of these maps on `DataFileIdentity(path)`. The plan gets an `identity` per file, `WrittenFile` carries one, and `job.finalIdentity` is computed once. The plain path comparison with `NormalFinalPath` stays as a first test.

When two outputs do collide, the message should make the cause obvious. If both spellings are the same, I show one path. If they differ, I say "one file, named A and B". A small `OneFile` helper builds this and is used in the plan check, the write watcher and the path-fault branch.

The second problem is the standing answer in RunSession. It says yes to any replace question, on the assumption that the file is the schematic's documented output. Nothing checks that assumption. To check it, the standing answer has to tell describe which name it agreed to replace, through a new `m_replaceAnswered` hook that records `job.asked`. The write watcher takes this value with `std::exchange` so that it applies to one write only. It then matches it against the last component of the given name, since the question shows only the file name. When the file exists and matches, two things can happen. If the file was read in this run, found through `readBy`, the write is refused. Otherwise the path goes into `job.answered` and `replacedBy`.

Reads need their own hook. CReadAndWriteFiles::ReadInfoFile will call a read watcher after a successful open. I resolve a relative name against the current folder, because that is how the page opens it. If another element has already replaced that file on describe's yes, the read fails the job. The error line is added only once, since the same file can be read more than once. Order matters in both directions: a replace after a read is caught at write time, and a read after a replace is caught at read time. A read by the same element that replaced the file is allowed.

Whether a replaced file "belongs" to the description can only be decided once the element's text is complete. DescribeElement therefore takes `job.answered` at its start. After completion it scans `FILE := "…"` entries, resolves them against `job.folder`, and compares identities. Any replaced file that the text does not name fails the element with a one-line message. The set-aside lambda also has to look up `wroteAt` by identity. I skip the call when nothing has been written yet, so the common case stays cheap. The teardown is now repeated in two places and needs to clear the read watcher and the new hook as well, so I fold it into `StopWatchingDataFiles`. The element-name expression moves into `CurrentElementName` because the read watcher needs it too.

Tests should cover four cases. First, an earlier element reads a file and a later one replaces it: refused. Second, the order reversed, with the later read failing. Third, a Save-as name that is not in the description: refused. Fourth, the file the script names: it is still replaced. In the refused cases the user's file must keep its contents and nothing should be written. Each case runs twice into one folder so the second run finds the first run's files.